Headless mode (Linux without a display) still pretends a form has a window. Whatever is appended to a form's view is written to standard output in the ANSI code page, and the form probably has a handle that messages can be sent to. That leaves the platform layer choosing how program output looks and where it goes, even though the program echoes its own records to standard output. Headless, a form should have no window at all: its handle should be 0, sending to it should do nothing, and its view should show and write nothing. The signal behaviour (SIGINT, SIGTERM, SIGHUP close the main form) must keep working.

Today `THeadlessMemo::AppendText` converts each text with `FromUtf16(text, AnsiCodePage())`, writes it to stdout with `fwrite` and flushes at once. `LineCount` already returns 0 and `DeleteFirstLines` already does nothing. So the headless view is really a stdout writer that claims to hold no lines. Its output format, encoding and timing are fixed here, in the platform layer. The program also echoes its records to standard output by other means, so this write is redundant, and output decisions belong to the program. `THeadlessForm` probably hands out a real registry handle, so `SendWindowMessage` can reach a form that has no window.

The fix is to make headless forms honestly windowless. `AppendText` becomes a no-op, and `Handle()` returns 0. I could instead keep the stdout writer behind an option, but that keeps the platform layer in charge of output. A clean "nothing to see, nothing to send to" is simpler and easier to document. The form should still sit in the registry under a private handle, so the shared close path, which the signal handling drives, keeps working. The `<cstdio>` and `platform/text.h` includes then become unused in that file. The header's description of headless mode and the comment on `TForm::Handle()` need updating to say 0 for a headless form. Any caller that relied on the memo reaching stdout still needs a look.

The tests must follow. The headless `UiSignal` case currently sends the signal from inside an `onMessage` handler. That can't work once nothing can be sent to the form. Instead I raise the signal from the running loop via `WhileRunning`, run `ApplicationRun`, and expect exactly one close query. The windowed case keeps the message-driven path.

The old stdout test becomes one that pins down the new contract. The handle is 0. `SendWindowMessage` to it returns 0 and records no messages. `LineCount` is 0 both before and after `DeleteFirstLines`. The redirected stdout file stays empty even with a non-ASCII text appended, so no write sneaks through by any path.